In the product maintenance window, every save or delete re-reads the whole catalogue to rebuild the list, and every category lookup re-reads the distinct categories from the store. With a large catalogue, each edit therefore stalls the window for no good reason. After a save or a delete, the list should update quickly. It must still be exactly what a fresh listing would show: the same entries, in the same name order, with the same running numbers. The category box should also stop going back to the store when no category could have changed.

Today `Command3_Click` calls `Guardar` and then `Cargar_Lista`, and `Command4_Click` deletes the rows with the code and calls `Cargar_Lista` too. Both repeat the full query and rebuild the list. `Listar` builds the rows into a local list and hands them to `ListView1->setRows`, so nothing about the current listing is kept afterwards. `Cargar_Categorias` opens a connection and runs `Query::Categorias` every time it fills `Combo2`. The cost is all in these repeated reads. A single save touches one product, and a delete touches one code.

My plan is to keep the rows the window last showed, and to record whether they came from `Query::ProductosPorNombre`. A save then removes the product's old entry, puts its new entry where the name order puts it, and renumbers only the running numbers that shifted. A delete drops every entry carrying the code, since one code can be held by two products, and renumbers from the first removed entry onward. To do this, `Guardar` has to return the saved row, read back through `Fila` the same way a listing builds it, along with the name the product had before when it already existed. `Mostrar_Lista` always hands the whole list to `setRows`, so the view behaves as after a fresh listing: nothing selected, and the first entries in view.

I could have gone the other way and patched single rows in the view. However, the guarantee I need is "identical to a fresh listing", and the safest way to hold it is to fall back to `Cargar_Lista` whenever I cannot be sure. I fall back in these cases:
- The list is in another sort order.
- The saved row came back empty, because the product was not found.
- The first entry for the code does not carry the old name, so the list is stale or the code belongs to a twin.
- Another entry already has exactly the new name. The store orders such twins by when they were added, and I cannot reproduce that order.

The insertion point is found with `lower_bound` using `comparePortuguese`. That only works if this comparison matches the store's text order, including accents and letter case. I still need to check that against the collation the query uses.

The renumbering bounds need care. On an update, the old entry is removed first, so only the stretch between the old and new positions, inclusive, moves. That gives the range min(desde, posicion) to max(desde, posicion)+1. On an insert, every entry from the new position to the end shifts. `Renumerar` writes a number only when it differs.

For categories, I cache the last reading in an optional and reset it only when this window writes something that can change the distinct set:
- a new product, always;
- an update, only when the stored category differs from what the row had before;
- a delete, always, since it may remove the last product of a category.

Other windows writing categories would not invalidate the cache. I accept this because it is per window instance, but it is worth noting.

The test should load a catalogue built to stress the order: accented initials, letter-case twins like "Arroz" and "arroz", and one code shared by two products. It should apply each kind of change and compare the full rows against a fresh listing of the same data. The cases are a field change with the name kept, a rename to the front, a rename to the end, a rename between the case twins, and a delete of the shared code. A second check should compare `Combo2`'s items with the distinct categories read directly from the store after each write.